The command-line renderer and the GUI's picture export each decide PNG or SVG from a file name in their own way, and each has its own format enum. This lets the two drift apart. The two tools should recognise output names the same way and agree on the format, so a file name means one thing everywhere.

Today checkOutput lowercases the suffix of options.output and compares it with "png" and "svg" to set an ImageFormat. Any other suffix fails with the "must end in .png or .svg" message. The export side has its own PictureFormat and its own case-insensitive suffix loop in pictureFile. I want RenderOptions to carry PictureFormat, with ImageFormat dropped from its header, and both places to call one shared name-to-format function that returns an optional. An empty result keeps the same failure message. The --scale and --animate checks then compare against PictureFormat::Svg and PictureFormat::Png.

Everything that still names ImageFormat must switch over. That includes planPicture, the fuzz target's checks and the test table of radii and formats. The fuzzer should go on pinning that the format matches the lowercased last four characters of the output name, so mixed-case suffixes like ".PNG" keep working. A test should also cover a name with no suffix or an unknown one, and the name must be checked before the scale and animate rules run.